Only one command-line tool keeps Qt platform start-up chatter, such as a missing runtime folder warning on a build machine, out of its output. The other entry point that builds a QGuiApplication with no windows does not, so its runs are noisy. Both should start quietly in the same way, while critical and fatal messages still get through.

Right now this tool's main keeps its own filter in an anonymous namespace. It saves the previous handler in defaultMessageHandler, installs startupMessageFilter before constructing the QGuiApplication, and puts the old handler back right after. The filter forwards only QtCriticalMsg and QtFatalMsg. The logic works, but it lives only here. The headless path in the other entry point, RunWithoutWindows, builds its QGuiApplication with no filtering at all, so start-up warnings leak into output that should stay quiet. Copying the filter and the global handler pointer into a second file would mean two copies that drift apart.

I'll move the behaviour into a shared RAII type, virav::QuietStart, under qt/. Its constructor installs the filter and its destructor restores whatever handler was there before. Both entry points hold it in a std::unique_ptr and reset it right after constructing the application. Reset rather than scope, because the application object has to outlive the quiet window. The type has to keep the previous handler for its filter to forward to, probably in static storage, since a QtMessageHandler is a plain function pointer. A test should pin down that warnings are dropped while the guard is alive, that critical messages still reach the earlier handler, and that the earlier handler is back in place once the guard is released.